A progress bar that fills from the right (direction 2) with the sliding fade style does not move its fade with the fill edge the way a left-filling bar does. When half full, the empty part should show the same colours that an empty bar shows in its right half, so a right-filling bar looks like a mirror of the normal one.

Only a test gets added to this file. The fix to the fade drawing is probably in the MProgress painting code, which I still need to read. In sliding mode (setFadeStyle(1)) the fade should be anchored to the fill edge. For a right-to-left bar that means the empty area on the left is the part of the gradient that an empty bar would draw further to the right, offset by how far the fill has advanced. My guess is that the code either does not offset for this direction or offsets the wrong way. I want to fix that offset in the sliding fade path for direction 2. I don't want to special-case colours or reverse the whole gradient, since that would break the stretched style, which already has a test.

For the test, I render two 100×20 bars with fade on, percent text off and direction 2. One is at value 0 and the other at 5000, which is half. First I check that the empty bar really varies, comparing x=0 with x=50, so the test cannot pass on a flat colour. Then for each x below 48 I check that the half bar at x matches the empty bar at x+50, masking the alpha with White. I stop at 48 and not 50 to stay clear of the fill edge, where the border or a one-pixel rounding difference could break an exact match.